Onion skin opacity is already kept in the user settings, but nothing in the menus lets the user change it. The ghost frames can be too faint or too strong. I want a View menu choice of a few onion-skin strengths that is remembered and always shows one strength checked.

Today ReadOnionSkinSettings and WriteOnionSkinSettings keep OnionSkinOpacity, and an out-of-range value falls back to the default opacity. The user has no way to set it. I will offer a short, fixed list of strengths, faint to strong, in a submenu, much as the Zoom submenu is built. I prefer that to a free slider or value dialog. The stored value can still be any in-range number, for example one edited by hand. So the checked item has to be the nearest strength, not an exact match. With a strict less-than comparison, a tie goes to the fainter one.

The menu needs its own builder and text ids. routeCommands needs to check the right item. The chosen opacity must go through setOnionSkin so it is stored and redrawn. The unit test should pin down that the default opacity is exactly one of the strengths. It should also check that an opacity of 1 maps to the first strength and 255 to the last. Finally, 120 should land on the third strength, the closer one, and not the middle.